Quick search always looks for its database beside its own program file. Once the tools are installed, the database belongs in the installation's state folder, so quick search fails to find it there. It should use the installed location when installed, and keep the beside-the-program behaviour when run from a ready folder.

Today QuickSearch builds the database path with DatabasePathBeside(ProgramPath()), so it only ever looks in the directory of its own executable. The generator and the application are moving to a shared installation layout. In that layout the database lives in a state folder, and a ready (uninstalled) folder keeps the old placement. Quick search has to follow the same rule, or an installed copy reports a missing database that actually exists. I'll ask the layout for the database folder through site::ThisInstallation().DatabaseFolder and append DatabaseFileName. For the ready case I pass the beside-program choice, not the current-folder one the generator and app use, because quick search has always resolved beside its own file. It is likely run from anywhere, so the working directory is not a reliable place to look.

With the layout now answering where the database lives, the quick-search helper for the path beside the program, and its header include, stop being needed here. I'll probably drop it. The fuzzer's database-path check also goes, since the fuzzer no longer has that contract to exercise. I still need to look for any other callers of DatabasePathBeside before removing it. The missing-database message keeps showing whichever path was resolved, so the user sees the actual installed location. A test should pin down both cases. Installed, the path ends in the state folder plus the database file name. Ready, it sits beside the program file, not in the current folder.